When the first map is built, the time the mapper spends building it is not free: the camera keeps moving, and the initialiser keeps following the same corners in the meantime. Tracking should begin from where those corners say the camera is when the map is published, not from where the second view was taken. That pose is in the map's world, which is the first view's camera at the map's own scale. The initialisation state tests should pin this down with mapper builds that are exact and deterministic on the scripted, blank frames.

The state tests drive the initialiser with a scripted corner tracker. They run to the second view, let the mapper build, and then check the tracker. Today the only pose check is that the tracker's pose equals the second view's pose, compared exactly through `ln()`. Nothing checks what happens when the camera moves on while `wait_for_mapper_initialization` is pending. That is the case I care about: the tracker should be seeded from the initialiser's latest estimate, not from a pose that is stale by however long the build took.

To make that testable, each build has to do exactly what the initialiser handed over. The frames are blank and the views are exact. If the mapper adjusted the bundle or tried to create points, the result would depend on that work, and the builds might not succeed with just the initial pairs. So I'll add a small factory that makes a `Mapper` and replaces `hooks.bundle_adjust` with one returning 0 and `hooks.create_points` with a no-op. `SetUp` will install it through `d.make_mapper`, with a comment saying why.

The reset test currently clears `d.make_mapper` to nullptr so that later mappers build at once. Those later mappers should use the same stubbed factory, so every mapper in the fixture behaves alike. The point of that test is unchanged: the first factory's sentinel has to be destroyed after the release.

In the existing test, the camera has not moved, so the tracker should still sit at the second view. Once the pose comes from a computed estimate rather than a copied value, bitwise equality of `ln()` is too strict. I'll compare the relative motion `pose * b.pose.inverse()` and require its norm to stay under 1e-6.

For the new test, I run to the second view and then re-script the corner tracker. The same corner ids are kept at a new pose, `later`, with a modest rotation and a translation. I also reset `d.rotation_rate`, so the gyroscope stops reporting the scripted turn, which belonged only to the frame that tests the second view. Then I step through the wait and expect to land in `validate_slam_map` with a tracker present.

Rotation is measurable directly, so I'll require the rotation error against `later` to be under 1e-4. Translation can only be checked in direction, because the map has its own scale. So the unit vectors of the tracker's translation and of `later`'s translation should have a dot product above 1 − 1e-6.

One edge to watch is that the scripted corners are points at depth 20 with only a few ids. The initialiser probably needs them to stay trackable across the jump to `later`. If the state ends anywhere other than `validate_slam_map`, the test should fail loudly, which the `ASSERT` calls do.